When the server behind a port disappears, for example when the host dies or the network drops, an open connection can sit for minutes to hours before anything fails. The application just sees the port hang. I want a `ServerLostTimeout` setting under `[General]`, in seconds, that bounds how long the server may stay silent or leave data unacknowledged. It should default to 10, with 0 meaning TCP's own bounds. Negative values fall back to the default, and anything over an hour is capped at an hour. Separately, configured socket buffer sizes that are too small for the connection's segment size should be raised to something workable.

Today the settings reader reads and normalises the `[General]` values, but it has no notion of a lost-server bound. `NetSocket::setOptions` just applies `TCP_NODELAY`, `SO_RCVBUF` and `SO_SNDBUF` as given, ignoring the results. So a dead peer is only noticed when TCP itself gives up. A tiny configured buffer is also used as is, even when it is smaller than the segments the connection carries. That probably stalls transfers behind delayed acknowledgements.

The socket gets two new operations. `segmentSize` reads `TCP_MAXSEG` and returns 0 when the system does not say. `setLostTimeout` sets keep-alive probes plus `TCP_USER_TIMEOUT` or `TCP_MAXRT`, best effort. The arithmetic I keep out of the socket class, in two plain functions.

`SocketBufferFor(setting, segment)` returns the larger of the setting and twice the segment, or the setting alone when the segment is 0. `PathSegmentSize(reported, address)` passes a reported size through. When nothing is reported it substitutes the loopback's large segment for a loopback server, and leaves 0 otherwise. Wine and older Windows don't report `TCP_MAXSEG`, and loopback is exactly where the segment is huge and a small buffer hurts. I could fold the clamping into `setOptions` instead, but then testing it would need live sockets. Pure functions let the test call them with numbers.

For the setting, 0 has to survive as "TCP's own bounds", not be mistaken for unset. Negatives mean nothing, so they take the default of 10. Values above 3600 are capped, since beyond an hour TCP's own bounds serve as well.

For buffers, the case where twice the segment exceeds the setting must be pinned, along with the case where the setting is already larger. I'll use a loopback-sized segment like 65483 against a 262144 setting. The loopback check works on the network-byte-order value from `ParseIpv4`, so the test needs `net_socket.h`.

The tests should cover:
- the default of 10 in the missing-file test;
- the sequence 0, 3, 3600, 3601 and -1 through an ini file;
- several setting/segment pairs for the buffer rule, including segment 0;
- `PathSegmentSize` for 127.0.0.1 and a private address, with reported and unreported sizes.

For the loopback case I'll only assert at least 65000 rather than an exact value.